The screen view lists the system console and every registered text display, but not the text console a scenario's platform supplies for ConOut. Whatever a driver writes there, such as a debug code where a user would see it, never shows up. That console should appear among the screens after a run, including in a --screen picture.

The code that builds the views pushes a "system console" screen from F_.Console(). It then adds every model in Screens_ whose handle is still valid. The text console the flash platform creates is not among them, so ConOut output is lost from the report. PlatformServices now exposes Flash(), and its Console() returns a sim::TextConsole pointer, or null when the scenario defines no text console. I check for null and skip the screen in that case, rather than showing an empty one.

I build the ScreenView by hand instead of going through the Screen lambda, which takes the console model type. TextConsole gives Columns, Rows, Line(Row) and a Mode with cursor and attribute, so I copy every row and the cursor state. I label it "text console (ConOut)" and give it the ConsoleOutHandle name from the system table. It goes after the system console and before the text displays. A test should pin that ordering, that rows and cursor match what the driver wrote, and that no such screen appears without a console.